On a large monitor that the desktop does not scale, the main window, its cards and the result pictures all come out small. A class watching from afar has the same trouble. Teachers need a way to make the program's windows larger. They should pick a size from the main window's right-click menu under "まどの おおきさ". The menu shows the size now kept, and a size that cannot be saved is reported. The choice takes effect from the next start. At a larger size the window must still open wholly on the screen, frame included. Result pictures must stay sharp, and the help page should explain the setting.

Today the main window's context menu offers printing and nothing about size. Qt fixes its scale as the program starts, so the size cannot change on the fly. Instead I'll add a submenu, built in `contextMenuEvent` next to the print item, with one checkable item per entry in a list of window sizes. The items go in a `QActionGroup`, so only one is checked. The 100 entry reads "ふつう（100%）" and the others show their percent. The submenu's title says the choice applies from the next opening, so nobody expects an instant change. Giving the submenu and items object names lets tests find them.

Choosing an item saves the percent and then announces, through `m_desktop.announce`, what the window will become next time. Saving can fail. By then the action group has already checked the new item, so the menu would show a size that was never kept. On failure I read the stored choice back and re-check the item that matches it. Then I report the error through `m_desktop.reportFailure`. That report now shows plain text, which matters because the error text comes from the system. The menu is built only once, so I reach the items through the submenu's object name and do not keep another pointer.

A larger window makes the opening placement more delicate. `moveToOpeningPlace` keeps the client area inside the screen's available geometry, but the title bar and borders lie outside that area. A window that nearly fills the screen could then open with its frame cut off. I'll pass the frame margins in and shrink the available area by them before `keptOnScreen`. The callers must change to supply a frame, probably from `frameMarginsOf` or a best guess before the window manager has framed the window; that still needs a look.

Result pictures are read at their natural pixels today and turned into a pixmap with no pixel ratio, so at a higher scale they come out blurry or the wrong size. I'll read them for the window's `devicePixelRatio()` and set the image's ratio on the pixmap explicitly, so it draws at the intended logical size. The null check for running out of memory stays as it is.

The help window is deleted through a lambda on `QObject::destroyed`, which runs only once the MainWindow's own members are already gone. Holding it in a `std::unique_ptr` ties its lifetime to a plain member, and the header's member type has to change to match. At fractional scales, the help window's frame geometry after zooming may not equal the stored `m_helpPlace` exactly, even when the user never moved it. An exact equality check would then stop re-placing the window, so I'll compare with a tolerant `stillWherePlaced` instead. The help text also gains a short section on making the windows larger. I'll keep an eye on any test that counts help sections.

Tests should pin down several things. The submenu exists, and its checked item matches the stored choice. Choosing an item stores the new percent and announces it. A failed save restores the check to the kept size and reports the failure. A window opening at a larger size keeps its frame on the available screen. A help window left untouched is still re-placed when zoomed, while one the user moved keeps its place.